The simulated keyboard's memory header depends on the host tool's device-report and lighting-settings headers for its sizes and offsets. Those are the tool's own reading of the device, and the simulator is meant to stand as the firmware. So a change in the tool's layout silently reshapes the simulated memory, and the sim cannot catch the tool misreading the device. The simulator should own its memory layout in one place of its own, and keep the same memory areas with the same meaning.

Right now the KeyboardMemory header includes device/device_report.h and lighting/device_settings_block.h. It sizes every area from device:: constants and re-exports the lighting:: offsets under kSettings* names. The settings block's reserved leading bytes are defined only as "everything before the firmware version offset." The macro-area comment hard-codes 128 as the capacity unit. The state-file writer has its own kMacroHeaderBytes of 16, and the command handler keeps its own notion of bare commands. The layout is spread around, and much of it is borrowed from the host side.

I'll have the memory header include a single sim/keyboard_layout.h. That header will hold the settings block, lighting, key page, key default, colour area and macro header sizes, the settings offsets, and the command numbers. Every array will be sized from those. The colour array will get its own kColourAreaSize rather than the product of profile count and page size. I'll correct the macro comment to say kMacroCapacityUnit. The factory constants stay here because they describe this keyboard's initial state, not the layout.

Users of the old names have to follow. The command handler switches from device::CMD_* to the sim's kCmd* names. The settings write copies the host-owned span, kSettingsHostBytes for kSettingsHostBytesSize bytes, instead of a prefix ending at the firmware version. The state file writes that same span as "reserved" and uses kMacroHeaderSize. I still need to check whether anything else used the removed kSettings*/kModeListSize aliases. Tests should check that the sim layout agrees with the tool's layout byte for byte. They should also cover the settings write keeping firmware version, macro capacity and mode list read only, and a state file round-tripping unchanged.